Some test code does not match the formatting the project's clang-format settings produce: lambda arguments and long call arguments are wrapped differently from what the formatter emits. Running the formatter rewrites these files, which adds noise to reviews. The test files should already be in formatted form, with no change in behaviour.

In the SamePackets test, two call sites are laid out by hand in a way the formatter disagrees with. The std::any_of call puts its lambda on a continuation line aligned under the opening parenthesis. The ASSERT_EQ wraps a std::count_if whose lambda body sits on its own line, and the expected count of 1 trails the closing braces. The formatter instead keeps the lambda header on the any_of line with the body indented below it. It also puts the count_if lambda on one line under its first argument and moves the 1 to its own line. The other test files have the same kind of drift. One case is a tuple-style table of expected endpoints, which the formatter wants one field per line. Another is a wait_for_line call that gets rewrapped. Another is a string concatenation that gets rewrapped.

I am changing whitespace and line breaks only. Every lambda, predicate, expected value and string stays the same, so the tests check exactly what they check now. I would rather run the formatter over the files than hand-tune the layout, because any hand edit would just drift again. There is no new behaviour to test. It is enough that the suite still builds and passes and that a clang-format check reports no differences afterwards.